The copy prompt tests describe the Yes/No question with the project's own constants (kPromptYesNo, kAnswerYes, kAnswerNo) rather than the Windows values the box actually takes and returns. The prompt is meant to be a plain Windows Yes/No box whose answer is the pressed button's ID. The tests should state MB_YESNO, IDYES and IDNO directly, so they check exactly that.

Today AskPrompt calls TCopyPrompt(owner).Ask with kQuestion, kCaption and kPromptYesNo. The PromptYes and PromptNo cases press IDYES or IDNO but expect kAnswerYes or kAnswerNo back, and the AnswersNo key test does the same. The copy core is moving to a front that words each question and hands back a skip-or-stop answer. That probably leaves the window's prompt as the only place that sees message-box codes. Keeping private names for those codes would hide the one fact worth testing: Ask passes MB_YESNO straight through and returns the ID of the button pressed. So I'm writing the Windows values into the cases.

The form's new test depends on that mapping. Only IDYES skips a name. IDNO, IDCANCEL (what Escape gives on the Yes/No box under Wine) and 0 all stop the run. These tests should therefore pin that Yes returns IDYES, No returns IDNO, and the caption, text and buttons are as expected. The queued-prompt case and the close-at-prompt cases take IDNO the same way. Whether the old constants can then go entirely still needs a look across the project.